When the terminal running a render closes or the SSH session drops, the process gets a hangup signal and dies at once. The render should instead stop cleanly at the next vector, the same way Ctrl-C and SIGTERM already make it stop.

Right now ConsoleReport::catchInterrupts installs a single sigaction for SIGINT and SIGTERM and keeps the old handlers in previousInt and previousTerm. releaseInterrupts puts those back, guarded by catching_. SIGHUP is never caught, so its default action ends the process immediately, and the orderly cancellation that cancelled() offers never runs.

The fix is to treat SIGHUP the same way. I'll add a third saved handler, previousHangUp, next to the other two statics, register the same action for SIGHUP, and restore it in releaseInterrupts. Reusing the existing action keeps one cancellation path instead of building a separate hangup handler. Restoring the previous handler matters because a caller may have installed its own. The header comment on catchInterrupts has to mention SIGHUP too. A test should raise SIGHUP while catching is active and check that cancelled() reports true. After releaseInterrupts, the previous SIGHUP disposition should be back in place.